When a page in the browser host links to a local folder or a local HTML file and the user clicks it, the engine simply navigates there. The desktop should be asked to open such targets instead. That way a folder or HTML file opens the way the desktop would open it, and the request comes back to the program that shows such things, which is this host.

Right now navigationRequested ignores the URL completely. For main-frame requests it only looks at the navigation type, and it calls OnRefresh on reloads. So a clicked file:// link to a directory or to an .html/.htm file goes straight to the engine. I want the host to own a ShellCapture, created in the constructor with the host as parent and exposed through a shellCapture() accessor. Then a private requestedOfDesktop(url) can turn the link into a ShellRequests::request: a folder-open command for directories, or the quoted path for HTML files.

I only intercept clicked links in the main frame that are local files. When a request succeeds, the navigation is cancelled, because the capture sends the page there itself. A path containing a double quote would end the quoted argument early, so in that case, and for any other kind of file, the function returns false and the engine navigates normally. Tests should cover a folder, an .HTM file with an uppercase suffix, a quoted path, a non-HTML file, and a subframe click.